The donor table's state is spread over loose globals beside the table: the entry count, the size limit, the full-table hint, the booked-magnitude sum, the long-name storage and the converted-year memory. Emptying the table for a test or an in-process rerun means resetting each of these by hand, and any one that is missed leaks into the next run. The header also mixes in the per-year amount storage, the lookup-prefetch hints and a source type kept as a bare int. I want the table's state in one place that a reset restores whole, with a typed source type.

Today the header declares the table as a bare pair of blocks and capacity, with `donorCount` as a separate extern global and the rest of the bookkeeping elsewhere. It also carries the whole `DonorYears` layout (inline pairs, the pool in `donorYearPool`, the 32-bit window with `kNoYearWindow`), `kYearCount` and `kBaseYear`, plus `donorLookupsMayMiss` and `prefetchDonor`, which really belong to the name index beside the table. `DonorRecord::sourceType` is an `int` code that a helper in the year-table header casts back to `SourceType`, and that header also declares `usedDonorEntries`, although it is a question about the table.

I'm gathering the mutable state into `DonorTable` itself: `blockSlots`, `count`, `limit` (defaulting to `kDonorTableSize`), `fullHinted`, `bookedMagnitude`, the blocks that hold names longer than `kShortNameSize`, and a fixed array of converted times keyed by day. Every member gets an initialiser describing the empty default-size table, so `resetDonorTable` can free the storage and then restore those defaults in one step instead of tracking each global. I keep `donorCount` as a name, but as a reference to `donorTable.count`. Removing it would touch every caller and test that reads it, while a reference keeps them compiling and leaves one source of truth.

The year storage moves to its own header, which this one includes, and the source type comes from the source-type header so the record can hold `SourceType` directly. `bindSourceType` then takes a `SourceType`, and `sourceTypeOf` becomes a plain read. The record blocks are zero-filled past `count`, and a fresh entry should read as DONOR until it is bound. That only holds if DONOR's value is zero, and I still need to check the enum. The prefetch hints leave this header for the index's header. `usedDonorEntries` moves here next to `isDonorEntryInUse`, and the year-table header drops its declaration. Its callers and the index file may need their includes adjusted, which still needs a look.

Bounding a walk needs care. `isDonorEntryInUse` checks the index against the count and against the capacity. I'm pulling that into a small inline, `countedDonorEntries`, the smaller of count and capacity, so that lookups, creation and `checkDonorTable` all share one bound. A corrupted count then can't walk past the records, and entries with empty names inside that bound still get visited and reported. `operator[]` becomes const, since it only indexes through the block pointers. I'm also adding `kStoredNameLength` for the characters a long given name is compared and kept on, so the index and the table truncate the same way.

For the long-name blocks I start `used` at `kNameBlockSize`, meaning "full", so the first long name takes a block without a special case for having none. The year-of-time slot uses `yearIndexPlusOne` so that zero marks a free slot, and a zero-initialised array is therefore empty. The stored time is 32 bits, so the conversion code has to keep times that don't fit out of this memory. I should confirm it does.

Tests should pin down the following. A blank name passed to `addDonation` produces only the blank-name fault each time, never a "table full" error, and creates no entry. A reset restores the default size and an empty state. Many names growing past the inline years keep correct sorted years and sums as runs are reused and the pool moves. `addYearAmount` rejects a bad entry or year index and closes the window when a year falls far outside it. Lookups still agree with an in-order scan as the index, the records and the long-name blocks grow.